The status bar at the bottom of the repair management window sits outside the layout. The room the layout keeps for it is fixed once, from the bar's height before the style has polished it. When the polished bar is taller or shorter, it overlaps content or leaves a gap. The reserved room should always match the bar's real height.

Right now the constructor reserves room for the status bar with a fixed spacing of status_->sizeHint().height(). The bar is kept out of the layout on purpose, so that its frequent text changes don't relayout and repaint the whole window. resizeEvent already reads the bar's current sizeHint height, sizes the bar to the full width and moves it to the bottom. But the spacing is taken at construction, before style polish, so the two heights can differ. addSpacing gives back no handle I can adjust later. So I'll add a QSpacerItem member, status_space_, and forward-declare QSpacerItem in the header. In resizeEvent I compare the bar's height with the spacer's and, only when they differ, call changeSize and invalidate the layout. That keeps the no-relayout property for text updates.

I considered putting the bar back into the layout, but that undoes the reason it lives outside. A check on polish or style-change events could also work. Resize is already where the bar is placed, though, and a shown window gets a resize before it paints. A test should check that after show, the height of the room left below the layout equals the bar's height, and that it still matches after a style change followed by a resize.